Two tests of the installed program repeat the same setup code. One checks that scanned codes are typed into a focused window. The other checks that a screenshot of the scanner window shows the video, the target and the confirmation box. Each test renders its own EAN-13 picture, builds the GStreamer source string by hand, starts kestrix and searches for its window with xdotool. The copies have already drifted apart, and in one of them a missing window only produces a non-fatal check. Both tests should get their picture and their running scanner the same way. What they assert stays as it is. The file's header comment should also mention the screenshot test.

Both LiveProgram tests build the same kind of input. They fill in a RenderOptions with 3.5 pixels per module, noise 3, and an angle and blur picked per test: 4° and 0.9 in one, 3° and 0.8 in the other. They write an EAN-13 of "978020137962" to ean13.png in the temporary config home and wrap that path in "filesrc location=... ! pngdec ! imagefreeze". Then each starts kestrix through QProcess with --source and --action, waits up to 5000 ms for it to start, and runs "xdotool search --sync --onlyvisible --pid". The typing test only checks the tool's exit status. The screenshot test also parses the output as a window id.

The only things that really vary are the angle, the blur and the action, so I am adding two small helpers in the anonymous namespace. PictureSource takes the config home, the angle and the blur, writes the PNG and returns the source string. I keep the other render settings and the file name exactly as they are, so the pictures are unchanged and nothing that passed before should start failing. WritePng can no longer be an ASSERT inside a helper that returns a string, so it becomes an EXPECT_TRUE. If the write fails, the test still fails, but it runs on until the scanner reads nothing. I accept that.

StartKestrix takes the QProcess, the source and the action, and returns the window's WId, or 0 if either the start or the search fails. Returning a WId with 0 as the sentinel keeps the two failure paths together. The screenshot test needs the id anyway. The typing test can simply compare the result with zero. I considered passing the test's name into the helper so failures could say which step went wrong. I decided against it: the caller already adds the case name and "no scanner window" to its message, and that is enough. The QProcess stays owned by the caller so it outlives the helper and gets cleaned up in the test's scope as before.

Edge cases: std::stoul is only called when xdotool's status is 0. That matches the old screenshot code, which asserted the status before parsing. If --sync finds more than one window, stoul reads only the first number from the output, same as today. In the typing loop a missing window stays a non-fatal EXPECT_NE, as the old EXPECT_EQ on the status was. The demo case keeps its plain "demo" source, and the picture case now gets its string from PictureSource. The screenshot test keeps ASSERT_NE, because everything after it drives that window.

Outside this file, the capture test in the video tests is also dropping its own scratch directory and cairo PNG writer in favour of TempConfigHome and WritePng. That points the same way, toward the shared test-support pieces. Nothing here needs changes in those files, though. I also update the file's opening comment so it describes the screenshot test as well as the typing one.

The tests should pin down exactly what they did before. The picture case types "9780201379624\n", and the demo case types both of its codes. The screenshot, after alt+t, still shows the video, the target and the confirmation. And a missing window should fail clearly instead of passing on a zero id.